The config dialog layout test insists that the dialog's height is exactly the bottom of the Check1 option plus an 8-pixel margin. A dialog that ends up taller because of other sizing, such as a minimum height, makes the test fail even though nothing is clipped. The test should only check that the last option has room below it.

Right now the test `framesAndOptionsWriteTheirOwnLines` pins several exact geometries: Command2 at (271, 240, 240, 28), Check1 positioned at (8, 276), and Text1 at (451, 136, 60, 34). It also requires the dialog height to equal `Check1->geometry().bottom() + 1 + 8`. The positions and sizes of the children are what the layout is really about. The height check is stricter than needed. The dialog can probably grow because of something other than its last child, for example a minimum size or platform decorations, and nothing the user sees is wrong when it does.

The fix is to loosen only that assertion, from EXPECT_EQ to EXPECT_GE. The test then still catches a dialog too short to show Check1 with its margin, and no longer rejects a taller one. I am keeping every child-geometry check exact, along with the check that Check1's width covers its size hint, so the test still fixes the placement precisely. I could have computed the expected height from the dialog's own minimum size instead, but that would tie the test to sizing details it is not meant to cover.